The lasso selection in the duplicate-point area edit dialog picks up outline vertices, even though the rectangle and click selections leave them out. A duplicate check that runs on a lasso selection can then mark an outline vertex invalid, which must never happen. The lasso should follow the same rule as the other methods. It should also follow the path the user actually drew, right through to the release point, so that points near the end of the stroke are caught.

On left-button release, the lasso branch of `OnViewMouse` appends the release point, adds the result of `SelectInsideLasso()` to `m_selectedCount`, and stops there. Outline vertices inside the loop are therefore flagged `POINT_FLAG_AREA_SELECTED` just like any other point. `OnDuplicateCheck` will then happily invalidate one. There is a second problem: the loop closes from the last appended point straight to the release. Probably the last position moved to (`m_lastX`, `m_lastY`) is not always appended, so the final stretch gets cut short and points beside it fall outside.

For the first problem, I drop outline vertices after `SelectInsideLasso()` returns rather than changing that routine, which may be shared. I walk `g_points` from 1 to `g_pointCount`. Any point with both `POINT_FLAG_OUTLINE_VERTEX` and `POINT_FLAG_NEW_SELECTION` set loses both `POINT_FLAG_AREA_SELECTED` and `POINT_FLAG_NEW_SELECTION`, and `m_selectedCount` goes down by one. Testing `NEW_SELECTION` keeps the count honest, because only points this lasso just counted get subtracted. I still need to confirm that `SelectInsideLasso` sets that flag. For the second problem, I append `m_lastX`/`m_lastY` before they are overwritten, but only when it is a lasso, not a handle drag, and `m_dragState & 2` shows that a move actually happened.

The test draws a square lasso starting away from the gizmo handle at client (0, 0) and releases near its start. It places an outline vertex, a second point close to it, and a third point beside the last stretch. It checks that the vertex stays unselected, the other two are selected, and the count is 2. It then checks that after the duplicate check the vertex and its neighbour stay valid and only the third point is marked invalid.